The platform backend reaches into the menu layer for the accelerator record: the GTK accelerator conversion and the backend's menu entry both use menu::Accelerator. This inverts the layering, because the platform seam depends on the page-facing parser module. The key record should be owned by the platform seam. Menu code should keep compiling under its existing name.

Right now the accelerator header defines the Accelerator struct itself: the Modifier bits, the Key enum, and the character and function fields. The parsing declarations sit alongside it. The header declaring the backend's MenuEntry, the GTK conversion helper and the menu builder all include this menu header and spell the type as menu::Accelerator. So the platform layer depends on the menu module, even though it only needs the plain key record. It never uses the name parser. I want the record to live at the seam that binds it to a MenuEntry. The menu layer, which produces it from page strings, should depend on the seam and not the other way round.

I'll move the struct unchanged into a new backend header in shell::backend. The menu header then includes that header and re-exports the type with a using-declaration. Existing menu::Accelerator callers and parser code therefore keep working, and I don't have to rename everything at once. The backend files switch to the unqualified Accelerator and drop their menu include. The cstdint include moves along with the struct. Because the enum values, the field layout and the defaulted equality stay the same, parser tests should pass as they are. A test could also pin down that menu::Accelerator and backend::Accelerator are the same type.